Many test fixtures repeat the same boilerplate: a class derived from testing::Test whose constructor and destructor both call clearLog(). The LutAB fixture in the Little CMS 2 round-trip test is one of them. I want that log-clearing behaviour defined in one place and shared by every fixture, so it stays consistent and new tests get it without copying.

Right now LutAB is a five-line class whose only job is to call clearLog() in its constructor and again in its destructor, so each test starts and ends with an empty log. The same pattern sits in the curve, LUT, named-colour, XYZ, descriptive-tag, profile and converter tests. I'll put a single fixture in a shared ClearedLogTest.h header that does exactly this, then have LutAB become a plain alias of it. An alias is enough because LutAB adds no members. Fixtures that do carry state, such as ProfileConverter with its profile or csICCProfileTest with its log() helper, have to inherit from the shared fixture instead.

Every TEST_F(LutAB, ...) keeps its fixture name, so test names and filters stay as they are. The shared header has to make clearLog() visible, probably by including csLog.h. No new test is needed. The existing tests should still pass, and a log entry left by one test must not show up in the next.